Importing a CSV loses the order of a name's subentries. Subentries come back in plain column order, so a name whose numbers, e-mails and notes were arranged one way in the editor comes back arranged differently after it is exported and read in again. Files from other sources also land out of the class order the editor keeps, with numbers and the caller group first, then e-mails, addresses and notes. Exporting and then re-importing should give back each name exactly as it was, and foreign files should import in the editor's usual order.

Today `importRecord` collects an `Entry` for each meaningful cell, adds each merged postal address under its first column, and stable-sorts everything by `column` alone. Our export places subentries into fixed per-kind columns, so the order inside a name is lost on the way out. Sorting by column on the way back cannot recover it. For files from other tools, column order is arbitrary, so the result often breaks the class order the editor expects. The overflow that goes on in "Name (2)" then depends on column layout rather than on kind.

I will handle two cases. For any file, I sort by a key built from the sort class (with `ClassGroup` folded into rank 0 so the caller group stays with the numbers), then the kind for text kinds, then the column. When the file is our own export (`h.ownExport`), the exporter writes an extra "Order" column, filled on a row only when that row's cells are not already in ascending order. The cell holds space-separated 1-based column numbers. The importer subtracts 1 from each, and a second stable sort ranks each entry by its position in that list. Columns that are not listed go after the listed ones and keep their relative order from the first sort. I chose a trailing cell over reordering the columns themselves because column order is fixed by the header and the kinds.

The "Order" header has to be added to our export, and the existing expected-output test gains a trailing empty cell on each row. The `Order` meaning needs handling in the header parser, which I still need to check. Tests should cover a name whose subentries are out of column order making an exact round trip, including the caller group and overflow rows. They should also cover a foreign file imported into class order, and an "Order" cell that is ignored when the file is not our own export.